Clicking Run in the Quorvantis model editor has to track the batch run until it actually ends. Today the editor cannot say whether a run is still going, whether it worked, or whether the outputs on disk match the current inputs. While a run is in progress, the Run button should be disabled. When the batch reports success, the outputs should count as current, but only if nothing was edited during the run. A failure should be reported with the reason the batch gives. A model that fails the input check should start nothing.

The Run button launches the FENMAR batch in the Quorvantis program folder. As far as I can tell, the editor then treats the run as finished. The batch runs outside the dialog, so nothing connects its outcome back to the form. The user cannot tell whether the outputs are still being written, whether they failed, or whether they are left over from an older set of inputs. This needs checking in the form code, but the existing CheckButton test suggests Run currently just goes through the check and fires off the start.

The batch writes a BATCHRUN.STS file into the model run folder. The first line is OK or FAILED, and a later line carries a human-readable reason such as "FENMAR ended with status 1". I could try to keep a process handle instead, but the batch is started through the shell helper, so I probably never have one. The status file is the only signal the batch gives. So the form polls that file, and I keep the polling step callable directly so tests don't depend on a timer firing. The state it tracks is small. There is a pending flag, plus the ModelOutputsStale flag, which only a clean OK may clear. A clean OK means no input was edited after the run was clicked. The Run button is enabled only when nothing is pending and the outputs are stale.

Several edge cases need care. A poll before any status file exists must leave the run pending and say nothing. A FAILED status must produce exactly one message, "The Quorvantis model run failed: " followed by the reason line, and then let the user run again. If an edit happens during a run, the Run button stays disabled until the batch ends. After that, even an OK ending leaves the outputs stale and re-enables Run. If the start itself fails, the existing "ERROR running Quorvantis model simulation." message should still appear, nothing should be left pending, and Run should stay enabled. In the test, 42 from the start handler counts as success and 2 as failure. That probably follows the shell-start convention where small return values are errors, and I should confirm it against ShellUtils.

Other parts have to follow. Every input edit path in the form needs to go through one change notification so that staleness and the button state stay consistent. A run also has to write FENMAR.BTN before starting the batch, and the tests check that it exists.

For tests, I need a fixture whose model passes the check, so I fill in units, grid dimensions, one species, porosity, dispersivity, simulation time and a time-save line. The program folder points at a temporary directory through the ProgramFolder override, and the batch start is replaced with a handler that counts calls and returns a configurable result. TearDown must reset both so that other tests are unaffected.

The tests should pin down the whole cycle: pending after the click, no change while the status is missing, and clean completion that disables Run until an edit. They should cover failures: a reported failure, an edit while pending followed by a good end, and a failed start. One more case sets Dispersivity to 0 so the check fails. The check dialog is modal, so the test cancels it with a zero-delay QTimer and then asserts that no start happened, no FENMAR.BTN was written, and Run is still enabled.